Two tests skip themselves when the build lacks the upload receiver resource (ZUL_EXE 149): the default-files receiver placement test and the starter-site resource-file test. The receiver is now always expected in the build, so these tests should run unconditionally. A missing receiver should fail them, not quietly skip them.

Right now ReceiverIsPlacedOnlyWhenMissing first asks FindResource("ZUL_EXE", 149) whether the resource is there. If it gets back an empty result, it calls GTEST_SKIP with "built without the upload receiver". The starter-site test ResourceFilesNeverReplaceAndProgramsRun does the same thing just before it writes upcatch.exe. With that guard in place, a build that drops the receiver still passes these tests, so nothing catches the packaging regression. I'm removing both guards so that EmitDefaultFiles and WriteResourceFile must always produce the executable with 0755 permissions.

In the default-files test, FindResource is the only thing that needs site/resources.h, so that include comes out too. The starter-site test probably still needs the header for WriteResourceFile, so I'll leave its includes as they are. After this, the tests check three things without conditions: the receiver lands in Scripts/upcatch.exe with 0755 permissions, a second emit returns false, and writing a resource that doesn't exist still fails.